The 2D scene view draws a frame at every window tick for as long as it holds the animation clock. It does this even when nothing in the scene moves, so an idle 2D scene keeps rendering and keeps the window awake. The view should stop taking ticks when no update callback runs, the clock needs no ticks and the scene has not changed. It should pick them up again once something changes, and that first frame should not jump to make up the idle time. This matters for power use and CPU load while a creator's 2D scene sits still.

Today `takeClock` hands the window a tick callback that calls `drawFrame` with the clock's time. Every tick therefore runs the handler's updates, ticks the animation manager, updates media players and renders through `c2dRenderGL`, whether anything changed or not. The ticks stop only when `giveBackClock` resets `frames_`. An unchanged 2D scene keeps the GPU and the window loop busy.

The 3D view is getting the same treatment: frames at ticks, then sleep when nothing wants the next one, and a `FrameWake` that watches a predicate and calls back. I want the 2D view to follow that shape so both behave alike. `Frame2D::draw` gains a `Render` argument. With `Render::WhenChanged` it skips `c2dRenderGL` when `sceneChanged()` is false, and it still sets the engine's previous frame time so the timing stays continuous. It also gains a `renderCount()`. In `drawAtTick` I compare the render count before and after the draw and push the image to the layer with `showGLFrame` only when a real render happened. After the draw I ask `wantsFrames()`. That is false if rendering is paused or the frame has no size. It is true if the handler has update callbacks, or if the view ticks the clock and the clock needs ticks. Otherwise it is whatever `sceneChanged()` says. If nothing wants frames, the view goes to sleep.

Sleeping drops `frames_` and records `c2dChangeCount()` and the paused flag. `wake_` then watches `wantsWaking`, which fires when the view still owns the clock and one of three things holds: the change count moved, the paused flag flipped, or `wantsFrames()` turned true. `wakeUp` needs the host window. It calls `frame_.restartClock()` so the first update after the pause measures no time instead of a long stall, then restarts ticks. `startTicks` stops the watcher before it asks for ticks, and `giveBackClock` stops it too, so a view that gives back its clock never wakes.

Edge cases. The tick callback can run scripts that take the view out of its window or give back the clock. I hold a strong reference from `weak_from_this()` across the draw, and I sleep only if `ownsClock_` and `frames_.active()` still hold afterwards. Without that check a sleep could follow a release. Another case is a paused render: `draw` returns false, the view sleeps, and un-pausing wakes it through the recorded paused flag. I considered having `draw` decide the sleep itself. I rejected it, because the view owns the ticks and the clock ownership, so the decision belongs here.

Tests should use the window pacing fixture. They should pin down four things: a static 2D scene stops presenting after a frame, a scene change wakes it on the next loop turn, an update callback keeps frames running, and the first update after waking gets a zero dt rather than the time spent asleep.